Text fields read from the device, such as model, firmware, serial, vendor, board name and elabel entries, are printed raw today. Control bytes or a stray newline in them can break a line or garble the table. Every such field should print on one line with only printable characters, so output stays readable and aligned.

Today the print paths hand the result of fmt_str_or_na straight to printf. That result is either the device's own bytes or "NA" when the field has no terminator. Any control byte inside the field reaches the terminal as it is. The drive list even works around this: it checks whether the model ends in '\n' so it does not print a second newline. fmt_printable already produces a cleaned copy into a caller buffer. But declaring a buffer at each of the nineteen call sites, often inside a single printf, is clumsy. So I want a small struct that holds FMT_SHOWN_MAX + 1 bytes and is returned by value. Its .s member lives until the end of the full expression, which covers one printf.

fmt_shown_or_na keeps the NA rule. When fmt_str_or_na returns the field itself, the field's size is passed on. Otherwise strlen of the replacement text is used. Texts longer than FMT_SHOWN_MAX would be cut, so the elabel code asserts that its description field fits. Every printing call site moves to the new helper, and the drive-list newline check goes away.

Tests should pin down three things. An embedded newline comes out as '?', as the new drive-list comment says. An unterminated field prints "NA". A full-length field is not truncated.